When the server starts without -db and there is no data directory beside the program, it stops with an error instead of looking further. A data/ directory in the current working directory should be found and used, so the server can run from a checkout.

In the HostileClients test, the cases without -db expect the data-directory search to fail beside the binary: missedIn is the parent path of kBin. That matches what the server does now. It only looks beside the program, finds nothing there, and reports that location. The test bench does have a data/ directory in its working directory, as another case's use of bench.work() / "data" suggests. So I am making the search fall back to the working directory's data/ after the spot beside the program comes up empty.

The test expectation changes with this. The two -port cases without -db now expect no error, so missedIn becomes "" and the beside variable goes away. The explicit -db nowhere case has to keep reporting nowhere, because an explicit path should not fall back to anything. The test should pin down both things: the working-directory fallback happens without -db, and an explicit -db that is missing still fails and names its own path. The port-70000 case still has to be checked for a port error, just not for a data-directory error. The server's search code needs the matching change, and it probably still needs a look to confirm the order in which locations are tried.